When the controller is started but nobody acknowledges, a cyclic entry keeps pushing a fresh frame into the transmit buffer every cycle. Each frame is counted as soon as it is taken, and the buffer fills up. The entry's remaining count then claims frames went out that never did, a burst would follow once the bus answers, and host frames get refused. A cyclic entry should keep at most one frame waiting, and only count frames that were actually sent.

Right now CyclicTable::transmit_due decrements left as soon as the take callback accepts a frame. CanChannel's callback pushes a bare can::Frame onto to_send_ whenever the controller is on the bus and there is room. With no acknowledgement, the front frame never leaves the queue, so later cycles stack up behind it until kTransmitBufferFrames is reached. A finite entry reports zero left while nothing went out. An endless one starves the host's own transmit records.

I'll have each queued frame remember which cyclic entry it came from, if any, as an optional handle. Host records carry none. The callback then receives the handle and refuses that cycle while a frame from the same handle is still queued. I could keep a per-entry "in flight" flag inside the table, but the queue already holds the truth. Scanning to_send_ stays correct across buffer clears, and the table stays unaware of the channel. Counting moves out of transmit_due into a new count_sent, which transmitted() calls on an acknowledged pop. count_sent must tolerate an entry deleted meanwhile, never go below zero on a used-up entry, and leave endless entries alone. The tests should pin down that a held frame leaves rest unchanged, that late or unknown reports are ignored, and that an unacknowledged channel keeps exactly one frame waiting.